A desk joining a class takes the client id of its seat. If a second desk starts with the same seat, it silently throws the first desk off the broker. The second desk should instead be told, in its message memo, that the seat is already taken, stay unjoined, and leave the first desk connected. A desk on a plain, unencrypted link should also warn about that in the memo, the way an open room already does.

Today TDeskClassLink::Start builds the MQTT options from ClassMqttOptions, with a client id of "reactor-desk-" plus the class name plus the desk name. It sets the will to a Lost status and connects. Two desks on one seat share that id, so the broker drops the earlier one. I want to claim the seat before connecting, with ClaimSeat(o, FSettings, FDeskName). The link then reports a refusal through an OnSeatTaken callback, which logs the refusal and adds a memo line (ClassText(TextClassSeatTaken) followed by the desk name). I keep this in the link layer rather than letting the desk reconnect or pick another id, because the seat is the identity the teacher sees and renaming would hide the clash. The new texts live in their own ClassLinkTexts list, which must be added to the named text numbers so every language file carries them.

The plain-TCP warning fires when FSettings.CaFile is empty. It goes after the open-room line and before the join, which changes the order the existing message test expects: three lines now instead of two. A new test should start a second link on "seat01" and wait for the taken text in the memo. It should then check that the second link never connected, while the first stays connected with one connect.